The referential-integrity layer covers the log and its dependent files, but the reference tables (station setup, IOTA, districts, and Russian prefixes) have no matching update and delete routines. Screens that edit these tables have to write to the files directly, skipping the same save, error and transaction handling the other files get. We want updating the current record of each of these four tables, and deleting it from IOTA, districts and prefixes, to go through the integrity layer, with the usual zero return on success and no message boxes. Other records must stay untouched.

The integrity routines already wrap writes for files like the log and RAJON when it is used as a lookup for other records. The tests around them show how they behave: a save error ends the open transaction without its changes, and a transaction that cannot begin is reported as a framing error. The four reference tables, SETUP, IOTA, RAJON and PREFRUS, probably lack entry points of their own for changing or removing their current record. So any editor for them either calls the table's Update or Delete itself or does without the transaction framing and message-box reporting.

I plan to add RIUpdate_SETUP, RIUpdate_IOTA, RIUpdate_RAJON and RIUpdate_PREFRUS, plus RIDelete_IOTA, RIDelete_RAJON and RIDelete_PREFRUS. Each takes the context and returns zero on success, the same as the existing routines. The update routines take a second integer argument, and callers pass 1 in the ordinary case; I need to check that it means the same thing here as in the existing update routines. SETUP gets no delete routine, since it is a one-record settings table and removing that record makes no sense.

Building these on the existing transaction helper is better than writing to the files inline. The helper already handles begin failures, save errors and message boxes, so reusing it keeps the reference tables in line with the rest. A single generic routine keyed on a DataFile would also be possible. Still, separate named routines match how the other files are exposed, and they leave room for table-specific checks later, such as whether a RAJON or IOTA entry is still referenced before it is deleted. I still need to decide whether delete should check for such references now. The test only covers records that nothing points to.

The routines act on the file's current record, which is whatever was last positioned or added. The key edge case is that deleting must remove that record and only that record. With two records in each file, deleting the current one has to leave exactly the other one. An update must write back the field that changed without moving the cursor to some other row. SETUP is opened with a different mode from the other three, so the routines should not assume one open mode.

A test setup also needs a SETUP table to exist, since it is not created by default like the others. The test creates it with the SETUP dictionary before opening it.

The test should add two records, EU-133 and EU-134, to each of IOTA, RAJON and PREFRUS. For PREFRUS the prefix is the reference string from its fifth character on, so "33" and "34". It should add one SETUP record, then change a field in each current record and call the matching update routine, checking for zero. Next it calls the three delete routines and checks for zero and that no message boxes were shown. After that each of the three files should hold one row, and reading from the start should give the first record: EU-133 for IOTA and RAJON, and "33" for PREFRUS. Reading SETUP back should give the callsign UA1ABC, which shows the update was saved. The test then releases all four files.